The screen-update tests reach straight into the main window state's private fields: server running flag, port, shared folder, selected view, remote entries, local IP and the remote address box's controller. That state is being split into separate parts for sharing, remote browsing and updates, so those fields no longer sit on the window state. The tests need to drive the same scenarios through the new parts, so they keep checking that rebuilds preserve focus, cursor, scroll position, open menus, selections and the current screen.

Each scenario in this test class but one wraps a state change in `change(state, ...)` and then checks what survived the rebuild. Today the lambdas write members such as `_isServerRunning`, `_serverPort`, `_sharedPath`, `_selectedView`, `_remoteEntries` and `_localIp` directly. They also read `_remoteAddressController` to confirm typed text. Once sharing and remote browsing move out of `MainWindowState`, none of those members exist, and the test no longer compiles.

The other tests touched alongside this one already read through `state.share()`, `state.remote()`, `state.update()`, `hasOpenedBefore()` and `isLoading()`. I follow the same shape here. Reads become simple: the port for a pause comes from `share().serverPort()`, and the typed address from `remote().addressController().text()`. Changing the view goes through `state.selectView()`. These tests still call `state.setState` in one scenario and still rely on the `rebuilt` signal.

Writes are harder. The share part should not offer a public setter that forces "running on port N" without a real server, and the remote part should not accept arbitrary entries from outside. Starting a real server in every step would make these layout tests slow and flaky, and they only care about what gets drawn. So I put small test-only probes next to the test: `ShareControllerProbe::show(share, running, port)`, `ShareControllerProbe::setFolder(share, path)` and `RemoteBrowserProbe::show(remote, entries)`. Production classes keep a narrow interface, and only the test gets a back door to the displayed state. I still need to check how those probes reach the controllers, whether as friends or as a protected hook, and that they trigger the same state-change notification the window listens to. Otherwise `change()` would wait for a rebuild that never comes.

For pausing I keep the current port by passing `state.share().serverPort()`, which matches the old behaviour of flipping only the running flag. The loop that toggles running true, false, true keeps 8080 on every pass. The scenario that bumps the port to 8081 now also states "running". That is harmless, because that scenario is about keeping focus.

The local IP is different. I don't want another probe just to fake an address when the controller can already fetch one. In the drag-while-updating scenario I set the interface list with `fixedInterfaces("192.168.1.21")` and call `share().fetchLocalIp()` inside `change`. The fetch is probably asynchronous, so after the change I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `share().localIp()` within `kWait`, before releasing the mouse. The point of that test is still that the press survives the rebuilds and exactly one message arrives. The extra wait only makes sure the IP change really landed while the button was held. I should check that `fixedInterfaces` is available from the shared window test base, or add it there.

The assertions stay the same, and they are what the test must keep pinning down. The same `shareAddress` label and its selected URL stay after a folder change with a menu open. Focus stays on the same widget across port and folder changes. The remote address box keeps focus and cursor position 4 when entries arrive, and shows "a.txt" and "Vacances", and typing "x" yields "192.x168.1.30:80". The scroll bar value holds. Switching the view reuses the same `Screen`. If any of these start failing after the split, the cause is the restructured state, not the test.